Several sources, this file included, are still wrapped to a narrower width than the project's formatter now uses. Running the formatter therefore keeps rewrapping them. Bring the wrapping into line with that setting so the formatter check is clean. Behaviour must not change.

In WritePinRecords, the GetPinInfo8 call is split after the stop argument, with the rest aligned under the opening parenthesis. That layout suits a narrower column limit than the one the formatter now applies, which is probably 120. Under the wider limit, the formatter breaks after the `=` instead and puts the whole call on a single continuation line. I accept the formatter's layout rather than hand-tuning the wrap, because any hand layout would just be undone on the next run.

Nothing else in the loop changes: the `convert != 1` skip, the WrittenPoints count and the Inside bounds checks stay exactly as they are. The same rewrap goes into the other files in one pass: the pin-map declarations and definitions, the converter signatures, the PinEdit alias, a test helper, and the spacing of trailing comments on the constants. For a pure formatting change, the test is that everything builds and the existing tests pass untouched, and that a formatter check afterwards reports nothing.